Cancelling a match search does not stop a candidate render promptly at low sample rates. When a render is analysed as it goes, the stop request is apparently noticed only through the analysis, and at 8 kHz a single render block spans several analysis frames. The render can therefore finish a block that was already under way after being asked to stop. A render on its own should also honour cancellation. Whether analysed or not, a render should check for a stop before each block and render no further block once asked.

A candidate render produces audio in fixed blocks of 512 samples. From what I can tell, when it runs with analysis, the cancel check sits in the analysis frame loop. At 8 kHz one block completes several analysis frames, so a stop seen there ends the render only after the current block is done. A plain renderCandidate call may not check at all. I want a single check at the top of the block loop in the render itself. That covers renderCandidate and renderAndAnalyse the same way, and a stop that is already true means no block is rendered at all. Relying on the analysis polls is what made the timing depend on the sample rate, so I am not adding more of them.

To test this precisely I need to count blocks, not just confirm that MatchCancelled was thrown. matchWork keeps a renderBlocks counter, so I can take a snapshot before the render and make the stop condition "blocks rendered since the snapshot is at least N". The test runs N = 0 and N = 3, each with and without analysis, and expects the count to equal N exactly. Rendering one block too many fails, and so does stopping early. The test builds a reference from a burst clip at 8 kHz, and a guard asserts the clip has more than 10 blocks, so a stop after three is a real interruption.

The counter is probably process-wide. That is why I measure from a snapshot and not from zero. Any render running elsewhere at the same moment would throw the count off, but these tests are expected to run alone. RenderMemory is passed in as it is in the tests around it.